The logic that turns a command-line profile argument into profiles lives inside the application class. It covers forms like "/program:profile", "/program:all", and an existing folder path, which may be relative. Because of where it sits, exercising this parsing means standing up the whole app. I want the parsing to be usable and testable on its own against a catalogue, with the app simply delegating to it. The accepted syntax, the error messages and the matching behaviour should stay exactly as they are today.

Today CTidyquillApp::ParseProfileArgument does everything itself. It checks that the argument starts with '/' and contains a colon. It splits out the program name and looks it up with catalogue_.FindProgramByName. Then it resolves the profile part in one of three ways: as an existing path via PathExists and FindProfileByPath, retrying with an absolute, lexically normalised form; as the literal "all"; or as a case-insensitive name through EqualsNoCase. A file-local AbsolutePath helper in the anonymous namespace supports the path case, which pulls <filesystem> and PathText.h into the app file. The only thing the function needs from the app is catalogue_.

I plan to move the body into a free function, ParseProfileArgument(catalogue, argument), declared in app/CommandLine.h. The member becomes a one-line forward using the global-scope qualifier, which avoids recursing into itself. AbsolutePath goes with it, along with the includes that only it and the name matching needed. I could make it a static member, but a free function taking the catalogue keeps the app header out of anything that only wants parsing. The new source file also has to be added to the build, and probably to the test target.

The moved code has to keep its behaviour exactly. An existing path takes priority over "all" or a name, and it applies even when the folder belongs to a different program than the one named. A path match that finds no profile still logs "Invalid profile specified." rather than falling through to name matching. The syntax error logs "Error: invalid command line syntax", and an unknown program logs "Error: specified program name '...' is invalid". The Log helper stays in the app file for its other uses. The new file will need its own way to reach GetLogOutput.

Tests should cover:
- a missing leading slash, a missing colon and an empty argument, each returning empty;
- an unknown program name;
- "all" returning every profile of that program in order;
- a name matched regardless of case, returning only the first match;
- an absolute existing folder;
- a relative folder that is resolved against the current directory;
- an existing folder not registered as a profile, which yields nothing.